Some tests for the parameters window still assume the store is a SQLite file beside the program. Today they fail or check the wrong thing when the suite runs against the PostgreSQL test server. One test asserts that no ini file exists after the picture dialog is cancelled, but a server run writes its [Banco] section there. Others fake a broken store by writing junk bytes to Quelvaris.db, or match the SQLite error text. These tests should pass on both engines. They should check exactly the same promises: nothing changes on cancel, the right error is reported, and typed values survive a failed save.

The picture-dialog test opens the window, clicks btnAddLogo with no file chosen, and then checks that Paths::iniFile() does not exist. That only holds when nothing has written the ini beforehand. On a server run the workspace records its [Banco] settings in that file, so the assertion fails even though cancelling really did change nothing. What the test means to say is "cancelling leaves the ini as it was". So I'll record whether the file existed and its contents before opening the window, then compare both afterwards. That keeps the check strict on SQLite, where the file stays absent, and still works on the server.

The missing-table save test checks that the Critical message contains "PARAMETROS". I'd rather pin the whole text. The wording differs by engine, and TestSupport::engineText already picks between a SQLite string and a server string. I'll compare against "no such table: PARAMETROS" or the server's "relation "parametros" does not exist". That is stricter than a substring match and honest on both engines.

The unreadable-store test removes Quelvaris.db and writes 4096 'x' bytes in its place. On the server that file isn't the store at all, so the save would succeed and the test would mean nothing. The workspace now has foreignStore, which writes the bytes on SQLite and on the server creates a database holding a foreign table. It also has foreignStoreText and emptyStore, and the main-window test already uses the first two. I'll use foreignStore for the setup. The expected message becomes ws->foreignStoreText(ws->workFile("Quelvaris.db")) rather than a "file is not a database" substring. One thing still needs a look: whether that helper ignores the path on the server and names the database instead. The "store can be opened again" step currently removes the file, and it becomes emptyStore(), so the retry of btnSave finds a fresh store in either engine.

What the tests should pin down stays the same. The dialog is shown exactly once with a Critical icon and the window stays visible. The query stays in Edit with NOVA still in the field, and the typed "NOVA EMPRESA" survives until the save goes through and the window closes. The difference is that each check now holds on both backends instead of passing only by accident of the file layout.